The IPTV external-EPG window, like several of our other windows, exposes its child controls (the tree, the start field, the buttons, the popup menu and its actions, the save timer) as public data members. The tests reach straight into them, which ties them to the window's internal layout and blocks us from making the controls private. I want these controls to become internal to the window and the tests to find them by their object names, so the window's public surface holds only real operations and its state. Test coverage and window behaviour must stay exactly as they are.

Right now TfrmMakeIPTVXepg declares tvIPTV, edtStart, btnCalculate, btnSaveDVBViewer, btnExit, btnHelp, pmProperties, miExpandTreeView, miCollapseTreeView, tiSaveEnabled and the size grip panel as public pointers. Its test fixture uses them everywhere. Node(i) goes through FWindow->tvIPTV, and Calculate() writes into FWindow->edtStart and clicks FWindow->btnCalculate. The individual tests assert on the buttons' enabled state and on the timer's activity and interval. The modal-window test does the same on the main window's tiEnabled and on the dialog's tvIPTV and btnExit. As long as the tests depend on these members, the header cannot hide them.

The header is moving that block into the private section and renaming SizeGripPanel1 to FPanel. None of the tests touch the panel, so the rename costs nothing here. The operations the tests drive on purpose stay public: btnCalculateClick, btnSaveDVBViewerClick, tiSaveEnabledTimer, IsCalculated, IsSaved and IPTVManager. Those calls remain as they are. Only the control access has to change.

I could keep public accessors on the window or make the test class a friend. Either would leave the window shaped around its tests. The other window tests, for the checking, go-to, search and category windows, are switching to a lookup by object name with Child<T>(parent, "name"). I'll do the same here so every suite speaks one idiom. Almost every access in this fixture is to the open FWindow, so I'll add a small private template in the fixture that forwards to Child with FWindow.get(). That keeps each call site short and readable. The modal test works on a window it receives from the main window, and on TfrmMain itself, so there I'll call Child directly with that parent.

A few points need checking. The lookup only works if each control has its object name set to exactly the string I pass: "tvIPTV", "edtStart", "btnCalculate", "btnSaveDVBViewer", "btnExit", "btnHelp", "pmProperties", "miExpandTreeView", "miCollapseTreeView" and "tiSaveEnabled". I still need to confirm that the window's construction sets every one of them. pmProperties, the two QActions and the QTimer are not widgets in a layout. They must still be QObject children of the window, or a recursive find will not reach them. The Trigger helper already finds miExpandTreeView by name, which suggests the actions are reachable. The timer and the menu need the same look. How Child reacts to a missing name also matters. It probably fails loudly rather than handing back null, but if it returns null the test would crash rather than report. On the main window, "tiEnabled" has to resolve the same way.

There are subtler spots too. The saving test builds a QSignalSpy on the timer found by name, and that must be the same object the window connects to. A name lookup returns the live child, so it is. The test that clears edtStart and types into it, then checks that only digits remain, keeps passing the same widget for clearing, typing and reading, so its meaning is unchanged. The windowTitle check stays on FWindow, since that is the window's own property.

No behaviour changes, so no new test is called for. The existing assertions are the pin. The tree has three groups in their states. Calculate disables btnCalculate and starts tiSaveEnabled with an interval of 400. Saving stays gated on the viewer and recorder being stopped. The mapping failure leaves things as they were, and the backup failure leaves the viewer file as it was. Closing asks only when unsaved. The context menu selects the clicked item and opens pmProperties. F1 and btnHelp open the IPTV2Xepg page. All of these must still hold when they are reached by name. The whole suite has to compile against the private members and pass unchanged.